The number-parsing tests carry include lines the file probably does not need on its own, and a few near-duplicate assertions that make the tests longer to read. I want the test file trimmed to the essentials while it keeps exactly the same coverage.

The file includes <cstdint>, <string> and <vector> directly. These types probably already come in through the header under test or through gtest, as they seem to in the sibling test files I am tidying the same way. I will drop those three includes and keep the ones whose facilities are plainly used here, such as <cmath> for std::isnan and <limits>. This only holds if some other include really provides those types. So the build is the check: if std::string or std::vector stops resolving, I put the include back rather than lean on luck.

In FloatAndBool, two separate EXPECT_TRUE calls check that toFloat returns NaN for "nan" and for " NaN ". Since NaN never compares equal, the checkParser table cannot hold these cases, so they need their own assertion. Joining them with && keeps both inputs, including the padded and mixed-case one. The cost is that a failure no longer says which input broke, which is acceptable for two adjacent literals. The test needs no other change.